Captured pitch-bend events currently carry a mangled value: only the low eight bits of the 14-bit bend survive, so a centered bend of 8192 is recorded as 0, 0. Captured bends should come out as the two 7-bit data bytes MIDI actually sends, low seven bits first, so anything reading the capture sees the real bend.

Right now korvel_midi_send_event hands every non-sysex event to korvelsynth_capture_event as param1 & 0xFF and param2 & 0xFF. That works for notes and controllers. A pitch bend, though, keeps its whole 14-bit value in param1, so masking to eight bits throws away the high part and can spill bit 7 into what should be a 7-bit data byte. The player test expects 8192 & 0xFF, which just writes the broken output into the expectation. I want to special-case type 0xE0 in the capture call and send param1 & 0x7F first and (param1 >> 7) & 0x7F second, ignoring param2, instead of changing how bends are stored in the event, which other code probably depends on.

The test expectation at tick 188 then becomes 0 and 64, which is 8192 split into LSB and MSB. Other events in that test keep their current values. It would also be worth a test with a bend whose low seven bits are nonzero, so the byte order and masking are both pinned down. I should check whether any other capture consumers assumed the old form.